The text that describes a downloader's state ("Requesting main page...", "Cancelled", "Downloading files failed", and so on) is hard-coded in a private helper in this console front end. Other front ends that show the same states probably keep or need their own copy, so wording can drift. The state labels should come from a single shared definition that every front end uses.

Right now this file has a file-local `StateText(DownloaderState, bool cancelling)`. It maps each state to a label. For `DS_FETCHING_PAGE` and `DS_DOWNLOADING` it picks a "Canceling..." wording when `cancelling` is set. `DS_PAGE_CANCELLED` and `DS_DOWNLOADS_CANCELLED` both map to "Cancelled", and any state the switch does not list maps to "Ready". The status line in the rendering code is its only caller here. The mapping describes the downloader's own enum, so it fits better next to `DownloaderState` than inside one UI.

I will delete the local helper and call a shared `DownloaderStateLabel(p.state, p.cancelling)` with the same signature. The call site stays the same apart from the name, and it keeps wrapping the result in `std::string`. That shared function has to be declared and defined where the downloader types live. It must return the exact same strings, including the cancelling variants and the "Ready" default, so this output does not change. Any other front end that has its own copy should probably switch over too, but that still needs a look. A test should check every enum value with `cancelling` both true and false against the expected label, including the fallback to "Ready".